The Windows sources no longer match the project's formatter output. In this file, the pipe-opening call in CControlChannel::Connect runs past the line limit. I want the file to come out clean under the formatter, so format checks pass and diffs stay small, without changing behaviour.

Connect opens the daemon's pipe with CreateFileW, asking for read and write access, overlapped I/O and identification-only impersonation. The call is wrapped by hand with its second line aligned under the opening parenthesis. That alignment is what pushes the flags line too far right. The same kind of overflow is being fixed in the control server and in the NRPT registry code. The cause is probably the column limit or the checks around it, which still need a look, rather than anything in this function.

I could pull the flags into a named local or shorten the arguments. I'd rather take exactly what the formatter produces: a break after the assignment, with the arguments on a shallower continuation indent. That way a later formatter run leaves the code alone. The arguments, the flag set and the comment about identification stay exactly as they are, so there is no behavioural edge case. The check that matters is that the formatter's dry-run mode reports nothing for this file and the build is unchanged. The existing connect tests should pass as they do now.